Loading a large PNG or JPEG gives the caller no chance to learn the picture's size until the whole decode has finished. The caller wants the width and height as soon as the header has passed its size checks. Then it can get memory of that size ready while the pixels are still being decoded.

Today wczytaj_plik_obrazka takes a path, the folders and an optional note, and hands back a finished Bitmap. Nothing reaches the caller before decode_picture returns. The decoders do learn the size early: decode_png and decode_jpeg run their size checks and only then build the output Bitmap. So the hook belongs there, right after check_data_holds and just before the Bitmap is made. A header that is too large or too small for its data must never reach the caller.

A callback is simpler than making the caller read the header itself, which would parse every file twice. The callback is a std::function, SizeSeen, declared in picture_decode.h. This header therefore includes that one, and the new parameter defaults to an empty function, so existing callers keep compiling. Only PNG and JPEG call it; tif and ico do not, and the other kinds probably do not either. The doc comment must say so. The body of wczytaj_plik_obrazka still needs to pass size_seen on to decode_picture. A test should check three things. A PNG and a JPEG each report the exact width and height before the pixels are decoded. A file that fails the size checks never calls the callback. A kind like tif leaves it uncalled.